The notification-area test hooks sit in the public ShellAPI header, so the hooks that fake a tray, find an icon's record or report a click are exposed to production code. Tests should reach them alongside the other desktop test hooks, under the shared test namespace, leaving the public header with the real shell API only.

Right now the public ShellAPI header declares a notifyarea_test namespace with SetAreaExists, FindIcon, TTrayActivation and ActivateIcon. The shell implementation file defines them next to a file-local Area() and PostActivation. The hooks need that state, so the state cannot stay in the anonymous namespace if the hooks move out. I'll lift NotificationArea, an accessor NotifyArea() and PostActivation into platform_ui behind a private ShellAPI_p.h. That way the test-hook implementation can reach the icon map and post activations without Qt types leaking into the test header.

The declarations go into the desktop test-hooks header, moved under testhooks/, as SetNotifyAreaExists, FindNotifyIcon and ActivateNotifyIcon in platform_ui::test. The names change because they now sit among the other desktop hooks. SetNotifyAreaExists(false) must still clear every icon, as a shell restart does. ActivateNotifyIcon must still ignore icons without NIF_MESSAGE. The at-exit cleanup must keep using the shared area. Callers such as the main-window tests need their include and calls updated. Their double-click and minimise-to-tray cases already pin down the behaviour.